The Properties command shows in the menu but is disabled, so there is no way to edit slider options or choose where to publish. Publish simply uses whatever settings the project already has. Properties should open a working dialog, and Publish should let the user pick the destination before publishing.

Right now MainWindow::showProp does nothing, and createActions disables actProp with a tooltip saying it isn't available. publishGallery calls m_publisher->publish() straight away. propDlgFinished forwards the result to the publisher, but nothing ever opens a dialog for it to react to. I'll keep a single PropDlg, created lazily through a propDlg() accessor and stored in m_propDlg, so its state carries over between openings. Tests also need a way to reach it. Both commands will go through an openPropDlg(type) helper that submits pending editor edits first, so Properties opens on its own page and Publish opens on the Publish page.

Edits should land as one undo macro per apply through m_context->setProperty. A null value means the key is removed, so SetPropertyCommand::redo needs to handle that. When the dialog finishes, the style panel re-extracts properties. The preview is refreshed if the change flags are set, and images are re-rendered only when ImagesChanged is among them. Tests should pin down that actProp starts out enabled, that Publish shows the dialog on page index 2, and that clicking btnPublish closes it, keeps PublishType, and writes the package.